The chemistry code compares atomic numbers and bond types against bare integers, such as 1 for hydrogen or 1 for a single bond. These literals are hard to read and easy to get wrong. Each comparison should name the element or bond type it means, without changing behaviour.

In TCTab::DeleteAtom, when an atom goes, its neighbours get reconnected. The new bond takes the shared type if both old bonds match, and falls back to a bare 1 otherwise. RemoveHydrogen walks backwards and deletes atoms whose AtNum equals a bare 1. Both literals carry meaning that the reader has to supply, and the two 1s mean different things: one is a bond order, the other an atomic number. I'll replace them with btSingle and with named element constants. The element constants are QEL_CData::kHydrogen and its siblings, declared next to MaxAtomicNumber so the valence table, formula code and substructure search can use them too.

This must not change behaviour. I assume btSingle has the value 1, since the valence code sums bond types as orders and counts btAromatic as 1. I should confirm that in the header. kHydrogen is 1. This file probably needs the cdata header included if it doesn't already get it through ctab.h. Existing tests on hydrogen removal and on reconnection after deletion should pass unchanged. No new test is needed beyond a compile check.